The jobs side builds the options text that is handed to the conversion engine, and the engine reads it back by key. Nothing checks that the two sides agree on key names or on how values are written. A renamed key or a password containing brackets or semicolons could quietly break a conversion. I want a check that every job option, set to a non-default value, reads back unchanged through the engine's own key lookup.

BuildConvertOptions turns a JobOptions into a line-based block. The existing test compares that block with literal strings, for example that pagesFromTo with a zero range and textDelimiter 9 gives "\r\ntextdelimit=-1\r\n\r\n". That test pins the text, but it does not prove the engine's parser finds each value under the name it expects. The engine keeps its key names in engine::option_key and reads them with engine::OptionValue and engine::OptionFlag. I would rather test against those than copy the key spellings into another literal, so a rename on either side fails here. That means this test file also needs the engine's conversion_request header.

The test should set every option at once: open, workbook and worksheet passwords, runPluginMacro, textDelimiter, appointedSheet with sheetNumber, and pagesFromTo with pageFrom and pageTo. The open password should hold a space, parentheses and a semicolon ("open (1);x") so that separator-like characters have to survive unchanged. The test then asserts each value under its key: TextDelimit is "6", SheetRangeDelimit is "4", PageRangeFromDelimit and PageRangeToDelimit are "2" and "9". It also checks that RunPlugin is on while RunPluginSave stays off, because setting only runPluginMacro should not turn on the save flag. No production code should need to change unless one of these reads fails.